The station board's first-pass yield is meaningless today. Every finished unit counts as a first unit, so a module that is reseated after a failure and then passes raises first-pass yield as if it had passed on its first try. First-pass yield should come from the run's records, which say whether a unit is the first attempt at that module. If those records cannot be set up, the run should refuse to start. If they cannot be completed, a run that otherwise succeeded should not exit as a success.

Right now StationView::unitEnded asks firstUnit(unit), and that always returns true. So firstUnits equals units, and first-pass yield is just yield under another name. The production run also has no records attached. runProduction builds the Production, starts the live server if one is requested, and then runs either runStation or runOnEveryProgrammer. Nothing there could tell whether a module was seen before. My plan is to have UnitRecord carry a firstUnit flag, filled in from the run's records. Then StationView reads unit.firstUnit directly and the always-true stub goes away.

In runProduction I'll open the records right after the start succeeds and before the live server begins listening. If opening fails, I report "nothing started" and exit with kExitInput, matching how other input errors are handled. After the run and live->stop(), I finish the records. A failure there changes the status to kExitUnrecorded only when the status is still 0, so a real run failure is never hidden. Tests should cover two things. In the StationView test, a reseated pass must raise yield but leave first_pass_yield unchanged. In the station CLI test, the board's first_pass_yield must match the first_unit field in the audit log. That test also needs an injected fault that gives at least one first unit.